Many test files wrap single tests or helpers in local pragmas that silence GCC 12's false -Wrestrict warning about std::string concatenation. Each one repeats the same comment and include. This scattered suppression should go, so the tests read cleanly and the workaround is no longer copied into each new test that builds strings.

Right now each affected test file includes platform/plat_compiler.h only to wrap one test or helper in QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. Each wrap carries the same comment: GCC 12 gives a false -Wrestrict positive when "literal" + a temporary std::string is inlined. In the NTabEd menus test that wrap covers TheDataMenuOpensOnARightClickWithItsStatesAndBitmap. The same pattern appears in the replist, progbar, assoc array, tree view, memo, vector, datatable and desktop tests. Per-site suppression like this spreads, and every new test that concatenates strings runs into it again.

I am removing every local wrap and the include that exists only for them. I am not moving the pragmas into a shared test header. The warning is a compiler false positive, not a fault in this code, so it probably belongs in one place in the build setup for the affected GCC version. I still need to check that this place exists, because otherwise GCC 12 builds that treat warnings as errors would break. Once these wraps are gone, nothing in these files should need plat_compiler.h. No test behaviour changes. The check is that the suite still builds without warnings under GCC 12 and under the other compilers.